Right now an app can be created under any well-formed name, including names the system already uses for itself. Examples are the PostgreSQL superuser and template databases, the object store's backup key, the images the broker runs, the default certificate, and the control node's words. An app by such a name would collide with, or be mistaken for, system resources. Creating such an app should fail with a clear message saying what the name already names.

Today CreateRepo only checks ValidRepoName. Any lowercase name with dashes passes, so "postgres", "stavelin-backup" or "redis" become apps. An app's role, database, object-store key and images all carry the app's name. "postgres" therefore collides with the superuser the broker signs in as, and deleting an app or pruning after its deploys removes images by that name. I want one table of reserved names in gitserver. Each entry records its kinds (database, store key, image, word) and a short phrase for the error. CheckAppName wraps the validity check plus this lookup, and CreateRepo calls it, so the rule lives in one place rather than in each caller.

I'm testing from the broker side too, so the table can't quietly drift from the constants the broker keeps. kBackupKeyName, the three PostgreSQL databases and the repositories of each image the broker runs must all come back reserved with the right kind. I strip the tag at the last colon. A repository like "minio/mc" isn't a valid repo name at all, so I skip it instead of listing it. "postgres" needs two kinds at once, database and image. Look-alikes such as "postgres-1" or "my-redis" must still be allowed.